Effects of the static type cannot be created through the effect factory today. Only the container type is registered, so asking for a static effect by its type id fails. Static effects should be constructible the same way containers are, so data that uses them loads properly.

Right now RegisterEffectClasses registers a single creator, NewContainer, under EFFECT_CONTAINER. CreateEffect probably looks up the type in that registry, so a request for EFFECT_STATIC finds nothing. The static effect class exists, in its own header under engine/effects, but nothing links it to the factory. The fix follows the existing pattern. I add a small creator in the anonymous namespace that returns a new CGStaticEffect, include its header, and register it under EFFECT_STATIC next to the container. I could build the object inside CreateEffect with a switch on the type, but that would bypass RegisterEffectType, which other code may also rely on. Keeping every type in the one registry keeps lookups uniform.

I need to confirm that EFFECT_STATIC is defined where EFFECT_CONTAINER is, and that CGStaticEffect can be default-constructed and derives from CGEffect. I also need to check whether RegisterEffectType rejects duplicates, so that no other code already claims this id. A test should call RegisterEffectClasses and then CreateEffect(EFFECT_STATIC). It should check that the result is non-null and is a CGStaticEffect, and that the container type still resolves as before.